With many masses stacked on one spot near the start, the ball's explicit pull and drag overshoot further every tick until its position and speed leave the finite numbers. The level then keeps stepping a ball at infinity or NaN: the attempt neither fails nor completes, and no sound plays. A ball whose motion is no longer finite should be lost the way a crashed ball is. The attempt should fail on that tick with the wall sound and end the call. Replays of such levels should give the same outcome however the ticks fall into frames.

In TL::Up each tick applies the masses' forces with b->FF(ms), then moves the ball with b->Up(), then tests every polygon for contact. Nothing looks at whether the ball's numbers are still finite. The force law and drag are explicit, so a large enough pull overshoots, and the next tick overshoots further. Once px or vx becomes inf or NaN, the polygon tests probably never trigger and the attempt just runs on. I want a check right after b->Up(): if !b->Finite(), set b->s to 3 and Phase to 2, play effect 4, and mark the tick as ended. This is the same outcome as a crash. Putting the check before the polygon loop does not keep a non-finite position from reaching CC, since the loop still runs after it. I still need to look at whether a polygon touch in that same tick could add a second sound.

For the test I build 300 red masses at (160, 300) with the start at (100, 300), and power the first group. Up with ten ticks has to stop early. At that point the ball is not finite, its state is 3, Phase is 2, and the effects are exactly {4}. A fresh copy run for one tick fewer has to show the other side of the boundary: a finite ball, state 1, Phase untouched, and no effects. I hold TL through unique_ptr and build it in a lambda so both runs start from the same setup.

The replay test compares the ball's doubles with ==. NaN is never equal to itself, so that comparison has to accept two NaNs. I also add a case for this level there, which expects "failed".